With a dark theme such as Adwaita's dark colours, the tab column on the left of the main window gives almost no sign of which category is open. The style draws the selected tab in nearly the same grey as the others, so users cannot tell at a glance which table they are looking at. The open tab should stand out clearly under any theme, light or dark. Other tabs should keep their normal look, so that only one tab reads as current.

The side-tab style currently steps in only for CE_TabBarTabLabel on west or east tabs, so that labels are laid out and never cut. The tab shape itself, CE_TabBarTabShape, goes straight to QProxyStyle, which means the selected-tab look is whatever the underlying theme chooses. Under a dark palette with Button at 0x303030 and Window at 0x242424, that look is a barely different grey. Our code relies wholly on the theme's contrast, so that is the part to change.

I'll handle CE_TabBarTabShape for side tabs myself. I let the base style draw first so the theme's frame remains, then add a mark when the option has State_Selected. The mark is a translucent wash of the palette's Highlight over the tab rect and a solid 3-pixel bar of Highlight along the edge next to the page. For West tabs that is the right edge, and otherwise the left. Taking Highlight from the tab's palette means it follows the theme and whatever palette the bar is given. I could have swapped the whole palette for a stronger Button colour, but that would fight each theme and still rely on how the style uses it. Drawing over the shape works no matter which style sits beneath. I save and restore the painter state around the fills.

A test should set a dark palette on the bar, grab it, and count pixels that exactly equal Highlight. The shown tab should have at least 3 × its height of them, one bar's worth, and an unselected tab should have none. The solid bar provides the exact-colour pixels, and the wash is translucent, so it won't match exactly.